Powers of ten are defined twice: once as a small nine-entry table in the number-reading code and again as a full twenty-entry table in the formatting code. Both exact decimal paths should draw on one shared set of powers of ten, as they already do for powers of five, so the copies cannot drift apart.

The reading file has its own file-local `pow10_64` table, holding 10^0 through 10^8. Its only use shown here is in `digits_into`. That function takes a word of eight characters at a time. When it finds k leading digits followed by some other character, it scales the accumulated n by 10^k and adds those digits. The formatting file declares a separate twenty-entry `pow10`. The shared header in `platform::decimal` already serves both paths with `pow5`. The natural fix is to move the full twenty-entry table there beside it and drop both local copies.

I am keeping the wider table rather than the nine-entry one, because the formatter needs powers up to 10^19. The formatter can pull the name in with a using-declaration. In `digits_into` I write `decimal::pow10[k]` directly. The index stays in bounds: k is at most 8 and is used only when it is greater than 0. I should still check that nothing else in the reading file refers to `pow10_64`.

The behaviour should not change. Existing tests that parse numbers with 1 to 7 digits before a non-digit, and that format values near 10^19, should still pass.